The WAV and ORV save paths each carry their own copy of the refusal to write an empty record or one holding a non-finite sample. The copies could drift apart, so a user might get different messages or checks depending on the format. Both saves should refuse identically, with the same messages.

Today SaveWavFile takes count as the smaller of Count() and Capacity(). It throws "There are no samples to save in …" when count is below 1. It then scans the first count floats with std::isfinite and throws "Sample N is not a finite number; … was not written." SaveOrvFile has the same two checks written out again. Its empty check tests n, the raw Count(), before the power-of-two sizing. Its finite scan covers kept, the smaller of n and the count from CountWithin. I'll move both checks into one function next to SaveOrvFile, declare it in the ORV header, and have the WAV code include that header and call it. This is better than having one save routine call into the other, because the two formats size their records differently. Each caller still works out its own count and passes it in.

One edge case needs care. In SaveOrvFile the empty check will now run on kept, not on n. When n is below 1, kept should also be below 1, so the refusal is probably unchanged. I still need to look at whether CountWithin behaves sensibly for n ≤ 0 when it runs before the throw. Tests should check three things for both formats: an empty waveform gives the same message, a NaN or infinity at a known index names that index, and no file is written in either case.